The test helper that recognises newly created temporary files (".zubmp3-" followed by 16 lower-case hex digits and ".tmp") depends on std::regex. That costs compile time and runtime for a trivial fixed-shape name. It should do the same check without the regex library.

Right now is_new_file_name builds a static std::regex and calls regex_match against ".zubmp3-" plus sixteen characters from [0-9a-f] plus ".tmp". The shape is completely fixed, so a regex is overkill. It also drags in the <regex> header, which is heavy to compile, just for this one test helper. I can express the same rule with plain string operations. The name's length must equal the prefix length plus 16 plus the suffix length. It must start with the prefix and end with the suffix. Then find_first_not_of over the hex alphabet, starting at the end of the prefix, must first stop exactly where the suffix begins.

I need to watch a few edge cases. Upper-case hex must still be rejected, and the fixed length rules out names with too few or too many digits. A string that is only the prefix and suffix fails the length check. Once the last use is gone I can drop the <regex> include, since this helper is the only use in the file. starts_with and ends_with need C++20, which the build probably already uses. A test should pin down that a valid name is accepted, and that names with upper-case digits, 15 or 17 digits, or the wrong prefix or suffix are rejected.